The paint benchmark reports paint_ms, floor_ms and their ratio as plain means over all iterations. Now and then a single paint in a run takes about half as long again as the rest, and that one outlier pulls the mean, so the numbers move between runs for reasons unrelated to the code under test. Comparisons between builds then can't be trusted. The reported paint and floor times should resist these occasional slow iterations, and each case should run long enough to give a steady figure.

Right now BM_Paint sums the wall time of each canvas->PaintTo call and each PaintFloor call inside the timed loop into two doubles. After the loop it divides by state.iterations() to get paint_ms and floor_ms, and it computes ratio from the two sums. One iteration that runs about half again as slow as the others moves the mean directly. With the fairly few iterations a millisecond-scale paint gets at the default minimum time, that is enough to make runs disagree.

I'll keep each iteration's duration in a vector instead, one for paint and one for floor, and report the median of each. A median ignores a rare slow iteration and keeps the same per-iteration meaning as before. Trimming or taking the minimum would also work, but the minimum hides real variance and trimming needs a cutoff I'd have to justify. For the median I'll use a shared helper, bench_timing::Median. I still need to confirm that it exists and is included here, or write it: sort a copy, average the two middle elements when the count is even, and return 0 for an empty vector so the floorMedian > 0.0 guard on ratio still protects against division by zero. Once nothing divides by it, the n variable goes away. The ratio becomes a ratio of medians, which is not exactly the median of per-iteration ratios, but it stays close enough and matches how the two times are reported.

A median is only useful with enough samples, so I'm adding MinTime(3.0) to the registration. This gives the 10000-shape cases more iterations. If someone writes a test for the helper, it should cover odd counts, even counts, and the empty case.